Closing a channel while another thread is inside a read or a wait-for-event call on it can free the channel's buffer while that call still writes into it. Closing should wake any blocked read or wait and wait for it to leave before tearing the channel down. This prevents crashes and corrupted memory.

In WaitCommEventEmulation the open check reads c.flags plainly, both on entry and again after the WaitForMultipleObjects wake-up. Only after that second check does it call GenerateBatch to refill the channel. ReleaseChannel today signals the event only if it is not already set, sleeps 50 ms and hopes the reader has left. It never clears CHANNEL_OPEN before waking, so a woken waiter may see the channel still open and go on into a buffer that is about to be freed. The fix is for ReleaseChannel to clear the flag under the lock, always signal, and then wait on a per-channel count of calls inside. COM_Read and COM_Write then enter through a guard that holds that count.

For that to work, each re-check after a wake-up must see the cleared flag. A plain read of a non-volatile member could be hoisted or cached across the wait. So both checks here should use AtomicRead, as ChannelRead does, which needs a DWORD overload in driver_state.h. I still need to check whether the I/O control path that reaches WaitCommEventEmulation goes through the same guard. Without it, the counted wait does not cover this function. A test should close a channel while a wait is blocked and confirm that the wait returns FALSE and that the buffer is freed only afterwards.